The real-time "allocates nothing" tests only count calls to operator new. JUCE's containers allocate through malloc and realloc, and frees go uncounted, so audio-thread heap use can slip through unnoticed. The tests should catch every heap allocation and release, including under sanitizer builds.

Today the test support replaces the global operator new and delete. `ScopedAllocationCounter::allocations()` reports only how many news the calling thread made, and deletes are forwarded to free with nothing counted. A malloc or realloc coming from JUCE, and any free at all, is invisible to the counter. That makes the zero-allocation assertions weaker than they look. I am moving the counting down to the malloc family and counting releases as well. In a normal build I interpose malloc and friends. Under a sanitizer, which owns malloc, I use its malloc/free hooks instead. The counter state has to be initial-exec thread-locals so that reading it inside malloc never calls into the loader.

With two numbers to report, `calls()` returns a small comparable struct with a stream operator. Each test reads it once before asserting, because building a gtest failure message itself allocates. In this automation test, and in the other "allocates nothing" tests, I swap `allocations` for `calls()` and compare against an empty `HeapCalls`. The first counter in a program should check that malloc and free are actually being seen, and fail the test if they are not, so a silently broken setup cannot pass.